The bridge test for a stalled JACK server shows that the event loop keeps ticking, that reading from the app pauses, and that every record plays once JACK resumes. It does not cover an app that sends its records and then disconnects while reading is paused. That case matters: the bridge must not treat the hang-up as the end of the app while its records are still unread, and the output queue must stay bounded. The test should pin this down and check that the departure is noticed only after everything has played.

Today the test stops jackd with SIGSTOP, sends the flood of records, and waits up to 400 ms for `m_controller->ReadingPaused()`. It then waits until 500 ms have passed and checks whether the server's listener is also paused. After SIGCONT it expects all `kRecords` records to reach the peer in order, and expects reading to resume within 5 s. The app stays connected throughout, so the test never covers a client that hangs up while its data is still waiting in the socket because reading is paused.

I want the app to leave right after `Send` succeeds, so I reset it there. While reading is paused the bridge should still count one client. If it counted none, the hang-up would have been handled before the pending records were read, and records would be lost. I also swap the listener check for a measure of the port queue. What I care about during the stall is how much the bridge buffers, not whether the listener stops accepting connections. The comment says the queue holds at most its high-water mark plus one read, so I check `QueuedMessages()` against `midi::MidiOutThread::kHighWater + 2000`. The 2000 is slack for one read; I still need to confirm it covers the largest single read, or the bound will be flaky. The `Ports()` and `Clients()` accessors may not exist yet on the controller, so I may have to add them, and they must be safe to call from the test thread.

After JACK resumes, the ordering check stays as it is. The final step changes: I wait up to 5 s for `Clients()` to drop to zero, since the departure should be noticed only once the records are read. Then I check that reading is no longer paused. Checking pause first could pass briefly before the client is torn down, so I order it after the client count.

One small cleanup while I'm here: `<csignal>` sits apart from the other standard headers, so I move it into the sorted group.